Pressing Space while the group list on the main window has focus moves the selection to a different group, and the page shown changes with it. Space should do nothing to the group list: the current group and its page should stay put, whether the list is at its first entry, in the middle or at the last, and however many times Space is pressed.

The group list is a plain QListWidget, and its lines begin with blanks because each group's number is indented. QAbstractItemView's type-to-search passes each typed character to keyboardSearch, so a Space is taken as a search for " ". Every line starts with blanks, so that search matches the next line and the current row moves. A second Space probably extends the search string to two blanks and matches yet another line. Changing the line text would cost the indented numbering, and swallowing Space in keyPressEvent would only deal with Space. Instead I subclass QListWidget as a small TGroupList that overrides keyboardSearch and does nothing when the search string is empty after trimming. Searches that hold real characters still go to the base class. In buildForm, ListBox is then built as a TGroupList.

The test should show the window, choose rows 0, 2 and the last row in turn, give the list focus, press Space twice, and after each press check that currentRow and CurrentPage are unchanged. The last row matters because there the search probably wraps around to the start.